The window-gallery test that walks the player through opening a recording is flaky on a busy X server. The test types the file path into the open-file dialog and presses Return, but a keystroke sometimes gets lost. The dialog then shows a "File not found" box and the test stalls. Clicking Start Play is also fire-and-forget, so a lost click leaves it waiting for a tick that never comes. The gallery should reliably open the recording and start playback.

Today the gallery clicks m_pBtnSelectFile. It polls WindowsOf until the player owns at least two windows and takes as the dialog the last window narrower than three quarters of the screen width. It captures that window, types files.last() and presses Return. It never checks that the dialog took the path. If a character drops, the "File not found" box appears and the next wait on a seq-0 shot just runs out its 120-second limit. The Start Play step has the same weakness: one click, then a wait for seq > 0.

The operator-run test has the same sequence, so I'll share one helper rather than patch both copies. ChooseFile lives alongside the Screen class. It notes the window ids that exist before the click and treats any new id as the dialog. That is sturdier than guessing by width. It takes a callback that receives the dialog's rectangle, so each test still makes its own capture. It retries the typing when the error box appears and returns whether the dialog closed. To support it, WindowsOf is split into WindowIdsOf and Geometry.

For playback I'll use ClickUntil on m_pBtnStartPlay with the seq > 0 predicate, which probably repeats the click until a matching shot arrives; that still needs a look. In this test I assert that ChooseFile returned true and name the path in the message. The dialog capture moves into the callback, keeping its 35-player-open-file name. The test must still see the seq-0 shot and then a shot with a later tick.